The uninstaller's log box gets slower and slower as a long uninstall runs, because the whole text is edited again for each logged line. The log should grow in batches and show the same lines in the same order. When a batch is taller than the box, its last line should still scroll into view.

Today Memo::AddLine puts the caret at the end of the text, sends EM_REPLACESEL with the line plus "\r\n", and then EM_SCROLLCARET. The form's LogPhase and LogEntry call it once per line. As the header notes, an edit costs time in proportion to the whole text, so a long log costs work that grows roughly with the square of its length. I'll add Memo::AddLines, which joins a vector of lines into one string and does a single replace and scroll. AddLine becomes AddLines with one line. An empty vector returns early, so no empty edit and no stray scroll happen. On the form side, log lines collect in a pending list. FlushLog writes them at EndPhase, before each execute item runs (since that may show a box or wait for a program), and after the execute loop.

The memo test should check that lines from a batch follow the lines already there in order. It should cover an empty line and lines with tabs and backslashes, and confirm that an empty batch adds nothing. It should also add 50 lines to reach 55 in all and check that EM_GETFIRSTVISIBLELINE is past 40, so the batch's last line is in view.